The command-line tool's end-to-end tests cover logging in to the simulator through a pseudo-terminal, but nothing exercises polling several modules or scanning the bus that way. A regression in either could go unnoticed. The tests should run the real `poll` and `scan` commands against a simulated bus with a few modules and check three things: each polled address yields either a stored record with its serial number or a lost marker, a missing module makes the exit code 1, and the scan reports exactly the modules present.

The existing end-to-end test starts the simulator on a pseudo-terminal link inside a temp dir and drives the CLI through `start`, `readLine` and `runToEnd`. I want the same setup for `poll` and `scan`. I start the simulator with modules 2,3,5 and `--serial-reply`, because the poll help says only answers with the serial number (0x92) are stored. Then I poll 2,3,4 with `--period 0` so the requests go back to back and the test stays quick, using `--count 2`. Address 4 has no module, so it should come out as `{"address":4,"lost":true}`, and per the help the exit code must be 1. The runner sends requests in slot order, so I expect six lines cycling through addresses 2,3,4. Every third line is lost. The others carry `SerialNO` matching the simulator's pattern. I include module 5 only in the simulator, not in the poll list. That checks poll touches only what it is asked, and it lets scan find a module poll skipped.

For scan I pass `--timeout 50` and assert the exact compact JSON `{"addresses":[2,3,5],"count":3}` plus exit 0. That pins the key order and the sorted addresses. I split the poll output on newlines myself rather than parsing JSON, so a line-count mismatch prints the whole output. The line-order assumption depends on the scheduler visiting slots in ascending order, which is probably true but is what the test pins down.